The main search window exposes everything: every control, the recent-entry state and the whole search-progress API are public, so the search worker and the tests reach straight into the concrete window class. Any rework of the window's internals risks breaking the worker and many tests. The search run should depend only on the small set of things it posts (search begun, rows found, progress line, finished), the controls should no longer be open to arbitrary callers, and tests should get an explicit, deliberate view of them. The window should otherwise behave exactly as it does now.

Right now TFindFileForm derives from QWidget and FileActionsTarget and puts nearly everything under public: the controls such as Panel1 and the right-menu actions, CompanionInstalled, the handlers, the four search-run calls (searchBegun, rowsFound, progressShown, searchFinished), waitForSearchWorker and scaled. The private section holds only buildControls, layOut, a few helpers and the member state. Whatever posts search results, probably the TThread1 worker, has to know the full form type to call those four methods. Tests probably reach the controls the same way.

The real need is a seam. The search run needs only a receiver to post to and the four calls, which run on the UI thread in posting order. I'll put these in a small abstract base, SearchRunWindow, in its own header. The form inherits it alongside FileActionsTarget and overrides the four calls plus receiver(), which returns this so queued posts still land on the form's thread. I could have the worker emit signals that the form connects to. But the existing comments already describe an ordered call sequence, and an interface keeps that contract explicit without adding a signal layer. Making the form a QObject target through receiver() keeps the posting mechanism the worker already uses. The worker and any code that builds a run still need a look to take the interface instead of the form.

With that in place, I'll reorder the class. The handlers, the FileActionsTarget overrides, the search-run overrides, updateRecentLists, focusFirstRowAndTabOn, searchRunning, waitForSearchWorker, the static site/help/viewer helpers and the fileActionAnswered signal stay public, placed ahead of the protected event overrides. The controls, CompanionInstalled and the member state fall under private:. Tests that used to touch Panel1 and the rest directly will go through a friend class, TFindFileFormProbe, forward-declared in the header. That probe is the tests' single view of the controls, so the private section can change without silent breakage elsewhere. I need to write or extend that probe and move existing test accesses onto it.

While the internals are private anyway, I'll split the big construction and startup routines into named steps. buildControls gets buildCriteriaBand, buildCommandColumn, buildFileBand, buildContextMenu, connectHandlers and setTabOrderByReading, plus an initialSize helper. FormCreate gets detectCompanion, showCompanionParts, removeCompanionOnlyEntries, setTitleWithVersion, loadRecentLists, recordProgramFolder, setStartLookIn and disableFileActions. This is for readability. The order in which FormCreate runs these steps must match what it does today, especially companion detection before removing companion-only entries.

The resizeEvent override and the public scaled helper go away. Placement is probably handled by layOut and layouts after this, so resize handling is no longer needed. I have to check that nothing outside the class called scaled. If some test depended on it, the probe can expose what it needs. Tab order also has to stay the same once setTabOrderByReading takes over.

Tests should pin down a few things. A search driven only through the SearchRunWindow interface clears the table and enters bulk mode on searchBegun. Rows become visible only after progressShown. searchFinished leaves bulk mode, shows the final line, updates the recent lists and focuses the first row. receiver() is the form itself. The existing control-level tests should keep passing unchanged in behaviour, now going through TFindFileFormProbe. The tab order and the companion-dependent parts after FormCreate should match the current behaviour.